The script runner dispatches every instruction through its handler. For the most common instructions, such as simple integer assignments, IF/ELSE-IF/ELSE blocks, block ends, loop ends and jumps to labels, this means decoding the same operands from the descriptors on every execution. Hot loops in game scripts pay for that repeatedly. The runner should execute these simple, frequent instructions faster, and the observable results must stay exactly those of the handlers: the same variables changed, the same jumps taken, the same errors, and the same engine-wide evaluator state left behind.

Today a loaded script record carries its handler arrays, argument counts, descriptors and, beside each descriptor, a pre-decoded integer form. A form is a single operand, or two operands and one binary operation, where each operand is a literal or a plain variable read. Nothing per instruction is pre-decoded beyond that. The runner therefore calls the handler of array 1 for every instruction, and the handler re-reads its operands each time. A condition like (a + b) < 10 has no form at all, so it always goes through the full evaluator.

My plan is to decode once at load. I want one step per instruction, holding its kind, the assigned variable and operator, the form, and the block positions or resolved label. The header gets a step record and a pointer to the steps on ScriptRecord, which stays null when nothing is installed. The maker is installed through a function pointer, the same way ScriptExprFormMake already is, so the script data module stays independent of the runner. The script parser fills the steps after LabelsPreResolve, because jump steps need resolved labels. I also widen the form with a second operation and a second literal, so "(a op b) op2 literal" is covered. That probably needs a look at the form maker and at ExprFormEvalInt, which must honour op2. Moving the integer-arithmetic helpers out of the evaluator into a shared local header lets the runner compute exactly the same results, and ExprRunMode has to become visible to the runner so it can tell whether forms are allowed.

I could instead special-case opcodes inside the runner's loop. I prefer per-instruction steps, because those checks would still decode operands every time. Each step must give way to the handler before it changes anything whenever a condition fails. That covers a variable of the wrong type, the table not being in run mode, a declaration under way, missing block records, and a jump leaving the script. The step must also still leave the last variable reference, the subscript count and the failure byte as the handler would. Array 0's pause handler always runs as before.

Tests should run the same scripts with RunnerDirectPath on and off and compare variables, control flow and evaluator globals. The edge cases to cover are the division rules (a zero divisor, INT64_MIN / -1, x % -1), wrapping arithmetic, operators beyond +=/-=, type mismatches that must fall back, and jumps to labels.